A registry file whose key line nests very deeply, say tens of thousands of levels, is accepted as it is. Reading it builds an equally deep tree, and writing and freeing that tree recurse once per level, so a hostile or corrupt file can probably crash the process. The API also lets callers create keys at any depth. Nesting deeper than the desktop registry allows should be reported as a damaged file and refused by the API. Saving should also stop writing a separate line for every empty parent key, so file size grows with depth rather than its square.

Today WriteKey calls itself once per level of the tree. For every key except the root it always writes a bracketed line, even when the key holds no values. It also builds each child's path by concatenating onto a fresh copy of the parent's path. A chain of n keys therefore writes n lines of growing length, which is quadratic output, and uses n stack frames. Parse walks a key line's backslash-separated names with no limit, so one long line can create a tree of any depth. Freeing that tree through the default unique_ptr destructors probably recurses just as deeply.

I'll cap nesting at 512 keys below a root and put the limit on RegFileFormat beside kMaxKeyNameLength. Parse counts each separator it consumes and fails with "keys nested deeper than 512 levels" when the count exceeds the cap. That makes the file a damaged one through the existing failure path. RegCreateKeyExA gets the same check, comparing the base path plus the new names against the cap and returning ERROR_BADKEY, so the API cannot produce a tree that reads back as damaged. RegKey needs a destructor and Clear that free children from an explicit worklist instead of recursing, and a CopyFrom that also uses a worklist. Copying is deleted so nothing can copy implicitly and recurse.

The writer becomes iterative. I'll keep an explicit stack of frames, each holding its children, a cursor and the parent's path length, and one shared path string that is cut back and extended rather than rebuilt. A key gets a line only if it has values or is a leaf. Importing a deeper line creates every key above it anyway, so empty parents need no line, and an empty leaf still needs one or it would be lost. The root keeps its old rule: a line only when it has values. I must not use the frame reference after pushing onto the stack.

Tests should show that 512 levels is accepted and 513 is refused, along with much larger depths, each counted as a bad file with that message on stderr. A rewritten file should write each key line once. The existing exact-text expectation for HKEY_CURRENT_USER has to drop its three empty parent lines.